When the proxy forwards a request upstream, it sends the request line, the headers and the body with a separate send call each. Every request therefore costs several system calls and may leave as several small packets. The request head and whatever follows it should be handed to the socket together, in one call where the socket accepts it all. Nothing must be lost, reordered or duplicated when the socket accepts only part of the data.

Today the socket class offers only `Send`, which is one non-blocking `::send` that retries on EINTR. The handler's `SendRequest` loops over `RequestParts()`, skips empty parts and calls `SendCounted` once per part. So a short head followed by a body takes at least one system call per piece. I plan to add a gathering send on `Socket` that builds an iovec array and calls `sendmsg` with MSG_NOSIGNAL. It skips empty pieces and is capped at a small fixed count, so nothing is allocated. Its EINTR handling and its result shape match `Send`, and a revoked descriptor still returns kRevoked with EBADF.

The hard part is the caller's loop. The socket may accept any number of bytes, and that count can stop partway through a piece or span several pieces. `SendLoop` has to walk the accepted count forward across its copies of the pieces, trimming the current piece and moving past each one that is used up. Only the remainder goes into the next call, and a single remaining piece can use plain `Send`. The byte-count overloads should stay as thin wrappers around the new path. A test should shrink SO_SNDBUF and send a head, a large middle piece and a tail, plus cases with empty pieces and with all pieces empty. The peer must receive exactly the concatenation, and the returned count must equal its length.